A failed standings export leaves its failure message on the tournament controller, and that stale message is still there after a later export fails for a different reason. Exporting team stats by round, for example, writes nothing and shows "Not Implemented", yet the controller still carries the earlier missing-folder complaint. Each export should report only its own failure, so users and callers are not shown an error that no longer applies.

ExportTeamStatsByRound shows a "Not Implemented" prompt with an error icon and returns false. It never touches standingsFailure_, so whatever text an earlier ExportTeamStats left there stays. If that earlier export failed on a missing folder, StandingsExportFailure() still names that folder after the by-round call. The fix is to clear standingsFailure_ at the start of ExportTeamStatsByRound. The other export paths probably already reset or set it themselves, but that needs a check. Clearing it only on the by-round path, rather than in every caller, keeps the rule in the one place that writes nothing without saying why.

The test should stay in the Export fixture's bad-input case. In the loop over export calls, it checks that StandingsExportFailure() names the missing path. After the loop, it forces a fresh failure with ExportTeamStats into a missing folder and asserts the failure text is not empty. Then it calls ExportTeamStatsByRound and expects the failure text to be empty, printing it if not. The existing checks stay: the by-round file is absent, the prompt reads "Not Implemented: Not Implemented", and the style has wxICON_ERROR.